The document-menu tests build their own fake design view setup: they wire CreateDesignView to a FakeDesignView and keep their own list of the fakes created. Upcoming tests for the Insert, Format, Table and Design menus need that same setup. The document-menu test should rely on one shared design-menu fixture instead of carrying its own copy, so both suites stay consistent as the design view grows.

Today the DocumentMenus fixture derives from DocumentsTest. In SetUp it installs a CreateDesignView neighbour that makes a FakeDesignView, appends it to a designs member and returns it. It then sets GetLangForExt and registers a language. TearDown calls the base and unregisters all languages. frmMain is gaining design-view menu handlers and an activeDesignControl accessor, and their tests will need exactly this fake wiring. Copying it again would let the two copies drift. So I am moving the fake creation and the designs list into a DesignMenus fixture in DesignMenusFixture.h. DocumentMenus will derive from it, call DesignMenus::SetUp and TearDown, and keep only its language hook and its registry cleanup. The DesignFake.h and DocumentFixture.h includes should then come in through the new header.

The base SetUp has to run before GetLangForExt is assigned, so the neighbours reset inside DocumentsTest does not wipe it. The existing tests still refer to designs, so the shared fixture must keep that member under the same name and type, and it should probably be protected. The tests themselves stay as they are, so they should pass unchanged. That shows the move changes nothing in how menu visibility follows the design view.